The text box for the inputs/outputs message in the general-info panel gives no feedback on how the typed text will go out as an SMS, so a user can overrun the limit or use unsupported characters without knowing. Both this box and the SMS-sending box should warn the user the same way while they type.

Today COgolneInfoMk2::budujGrupeWejsc builds tekstIO as a bare QPlainTextEdit with a 100-pixel maximum height and an AnihilatorLiter event filter, and lays it out under the check box. The SMS panel's send box (trescWysylana in CIOsmsy) has the same weakness. I want one shared widget for both, PoleTekstuSms, which exposes its warning label through dawajUwage(). That way each place only adds the label to its own layout: a vertical one here, row 2 of the grid there. I prefer this to writing the length checks twice.

PoleTekstuSms must stay a QPlainTextEdit subclass. The connect to QPlainTextEdit::textChanged, setMaximumHeight and the event filter all carry on unchanged. The header's getter dawajTekstIO and the member type have to become PoleTekstuSms, and callers that save or load this text probably need a look. A test should check that the label appears in the layout below tekstIO. It should also check that text typed through the event filter still updates the warning.